Levels read back from the level cache only come close to the ones that were written. They are off by up to a step of 1/65535, because floats are rounded when written and divided again when read. A level overview loaded from the cache should match the one computed in the run before it exactly, so that snapping and drawing behave the same from one run to the next.

Today TLevelCache::Write clamps each float level to 0..1, multiplies it by LevelScale (65535) and rounds it to two bytes. ParseLevelEntry divides those bytes by LevelScale again. So the levels a run reads are the quantised version of what the previous run held in memory. The round trip in the test can only assert closeness with ASSERT_NEAR. Code that compares levels against a threshold can therefore decide differently on a fresh run and on a cached one. I don't want to keep quantising at the cache boundary. Instead I'm making the levels themselves live as 16-bit values inside the level container, so the cache writes and reads those stored values directly through Stored(). LevelScale then goes away here.

The container changes type, so callers that used std::fill or plain std::vector<float> need a look. The overview and scalefactor tests move to Fill and TUnitLevels. The test for the cache should pin down exact equality of read->Levels and levels.Levels, on top of the existing near check, the file-size bound and the empty folder.